Fitting a caption before its box is split across several steps today. The caller moves the label, asks it for its room, then registers or re-places it in the layout with a needed-width callback. HistoryWindow and MainWindow each repeat this differently and can drift apart. Captions should be placed in one call that moves the label, sizes its room and registers it with the layout, identically in both windows, both on first layout and when texts change.

Right now FittedLabel::roomBefore moves the label left when its text would reach within 4 pixels of the control, no further than `leftmost`, and returns a rect. Each caller then feeds that rect to the layout along with a lambda returning neededWidth. HistoryWindow does this through `place` inside a local `caption` lambda. MainWindow first adds the label with an empty rect, then in setTexts calls frameLayout_->setPlace with hand-computed bounds. Only HistoryWindow's `place` call spells out the Follow::OwnSize plus neededWidth pairing; MainWindow splits it between addWidget and setPlace.

I'll have the label place itself: placeBefore takes the DesignLayout and calls addWidget itself. For that to work on text changes, addWidget must update a widget it already holds rather than add a second entry, which lets setPlace go. The header only needs a forward declaration of DesignLayout. A test should check that re-placing a held label keeps one entry, updates its place, and widens the row by the shortfall when the text still doesn't fit.